Kettrik Orvalene cannot be run under an NSM session manager. When it is launched from a session, it does not announce itself. It keeps its own JACK client name and ignores the session's open and save requests. I want it to take part in sessions, so that saved sessions restore its sound and its JACK connections.

Today Run builds the JackAudio client when JACK is enabled in the settings, passes it to CMainDialog, and the dialog opens the client right away. Nothing checks whether a session manager started the program. The manager publishes its URL in the environment. When that URL is present I create the session client and announce the program as "Kettrik Orvalene". For the executable name I use the last path component of ExecutablePath(), which is the whole path when it contains no slash. If the announce fails I drop the session and carry on as a plain standalone program, so a broken manager cannot block start-up.

The dialog then needs the session pointer. It goes in as an extra constructor argument defaulting to null, so the other constructor just forwards nullptr. I do it this way rather than opening JACK at once, because the manager's open has to come first and brings the client id the JACK client should be named after. A test should pin down three things: with no URL the program behaves as before; a failed announce leaves the session null; and JACK stays closed until a session open arrives.